When the `ff` command runs on the line interface, pressing Esc at a question marks the whole run as cancelled, so the invocation ends as failed even though the module only skips that item. The same happens when there is no terminal and every question is answered Esc. Warnings the module shows, such as a file it could not create or rename, are printed and then forgotten, so nothing can list them at the end. The progress line shows Windows-style paths and cuts multi-byte text by bytes. I want only a deliberate stop to end the run, and warnings kept with a readable real path and message. The progress line should show real paths and fit its width by characters.

Right now `LineUi::Ask` sets `outcome_.cancelled` whenever `ChooseButton` returns a negative answer, which is what Esc gives, and also what every question gets without a terminal. `TakeInterrupts` sets the same flag for Ctrl+C. So one flag mixes three things: leaving a dialog or menu, skipping a question, and the person asking the run to stop. The module treats Esc at a question as "skip this" or "end the command" on its own terms. The host should not turn that into a failure. I'm keeping `cancelled` for dialogs and menus and adding `stopped` to `Outcome`. It gets set by Ctrl+C and by the stop button of the module's questions. Those questions have four buttons, yes, all, skip and stop, so stop is index 3. I check for exactly that button count, so a box with another number of buttons whose fourth button is pressed is not read as a stop.

For failures I add a `Failure` record (topic, message, path) and a `failures` list to `Outcome`. One-button boxes go through `Report`. Any of them flagged `FMSG_WARNING` becomes a failure, except the "NoFilesFound" report, which is a normal empty result and already has its own exit status through `reported_topics`. A plain info box without the warning flag is not a failure. Among the two-button questions, "FRenameError" says something could not be done, so `Ask` records it too. Others like "FRenameOverwrite" are real questions and must not be counted, even though they also carry the warning flag. That is why the check in `Ask` matches the topic rather than the flag. `FailureOf` skips separator lines. It takes the first line that looks like a module path as the path and the first other line as the message, both passed through `ShownLine`, so the path probably comes out as a POSIX path such as `/tmp/x.txt`.

The progress line has a related problem. `StatusText` worked on the raw module lines and truncated by bytes, relying on one byte per character in code page 866. `ShowProgress` then converted the result with `OemToUtf8` and `EscapeForDisplay`. A folder showed as `C:\tmp` instead of its real path. Once each line goes through `ShownLine` first, the text is UTF-8 and byte counts no longer match screen columns. So I count characters by skipping continuation bytes, keep the last N characters of the folder behind "...", and cut the whole line to the first `width` characters. `ShowProgress` then writes `status_` as it is, with no second conversion. The two-byte erase when the folder is dropped is still fine, because that prefix is the two ASCII spaces.

The UTF-8 helpers need care at the edges. `LastCharacters` walks back and counts lead bytes until it has `count`, stopping at the start of the string. `FirstCharacters` advances and breaks on the lead byte that would be character `count + 1`, so a count of zero gives an empty string and a short text comes back whole. The `room > 3` guard stays, so a tiny width drops the folder rather than underflowing.

Elsewhere, the invocation code has to use `stopped` and `failures` instead of treating `cancelled` and the error topics as failure. It should probably print that the run was stopped and a summary. `Finish` should also count an unpolled Ctrl+C as stopping. The header comment needs the same wording.

The tests should cover these cases. Esc at a question returns -1 without stopping or cancelling. The stop key returns 3 and stops, and an ordinary answer does neither. Warnings across the topics and button counts above either produce one failure with `/tmp/x.txt` and its message, or none. No `C:` appears in the output. The progress line shows `/tmp`. Ctrl+C sets `stopped`. The no-terminal test should now expect the run not to be stopped.